The client stream fuzzer feeds the frame reader a server stream handed out in random pieces, with an occasional "try again". It only checks what the decoder and the handler make of each message. It never checks that each message's bytes are exactly its frame's body in the original stream, and it never checks that a read asks for no more than one receive chunk. A unit test now goes through fixed cuts by hand to cover chunk boundaries. The fuzzer should own that property across arbitrary cuts, so the hand-enumerated test can go.

Today the fuzzer's socket slices its stored bytes into random pieces and sometimes returns EAGAIN. The loop calls read_dblock until it fails and then inspects the header and the data length. Nothing compares a message's Buffer() with the bytes it came from. A reader that joined pieces wrongly, dropped a byte at a cut or repeated one could still produce a well-formed header and pass. The only check of this is ReadDblockTest.ChunkBoundariesAreInvisible, which tries a few fixed frames, cuts them at every single position and once at every byte, and also asserts that each requested size is at most kReceiveChunkBytes. I want the fuzzer to cover both properties over its arbitrary streams and cut patterns.

In the loop I keep an offset into the whole stream where the next frame starts. For each message, the stream's bytes after the length prefix, for body.size() bytes, must equal Buffer(). Then I advance by kLengthBytes plus the body size. To make that comparison possible, the socket exposes its complete bytes as a string_view. Its Receive asserts that the buffer size is at most kReceiveChunkBytes. If the offset passes the end, substr throws std::out_of_range instead of returning something short, and the run fails. That is the right outcome, because a message can only come from bytes the stream really held. The loop already stops at the first failed read, so the offset only tracks frames that were read successfully.

With this in place, ChunkBoundariesAreInvisible can be removed, and its comment should point to the fuzzer and the "every-type" seed instead. The progress test should still show that a cut or a wait logs no failure. It therefore needs a debug rig and an empty-log check. The header comment here should also say that each message is compared with its frame.